When a track cannot be converted, the warning box goes through Windows-1252 text, so a file name with characters outside that code page is probably shown garbled. Messages should carry file names in UTF-8 and display them exactly as the user sees them.

Today ConvertBeside returns a Text, which probably holds Windows-1252, and ShowProblem widens it with WideFromWindows1252. Every file name except the one in the "Cannot open " fallback therefore first passes through DisplayName: for ReadMessage, for the name handed to api.Open, and for the converted name in NotSavedMessage. Any character that code page lacks cannot survive that. Patching DisplayName would not help, because the 1252 container is the limit. So I switch the whole path to ShownText, which keeps UTF-8, and have ShowProblem call WideFromUtf8 on message.Utf8().

The calls then pass raw UTF-8 paths or FilePart(utf8_path) instead of DisplayName. The "Cannot open " fallback is built from ShownText::FromUtf8(utf8_path). ReadMessage, NotSavedMessage, TrackApi::Open and the report message type probably need matching signature changes, and I still need to check them. The header's return type changes too. The tests compare the UTF-8 string through a MessageOf helper, "" for success. They should pin the exact texts ("Not saved: oval_c.trk: it exists already", the version and damage messages, the "Cannot open gone.trk: " prefix) and a non-ASCII name like "Müller oval.trk".